The eleven per-frame measurement quantities are addressed everywhere by bare integer positions: q[7] for RF, q[0] for MPX, collector 2 for MPX Neg. This is easy to get wrong and hard to review. Each quantity should be referred to by a readable name that the compiler checks, with the current frame order unchanged.

Right now the frame-quantity array and the collector array share an implicit order, set only by the order of the initializer list in FrameQuantities. The main-quantity table stores that position as a plain int Collector. Callers such as OnMeasurement, UpdateMainTab and the ctl monitor's summary index with literals like q[7], q[0] and c[0], or cast with size_t(c). Nothing ties these numbers to their meaning. Reordering the list or mistyping an index would compile silently. I want one named list of the eleven quantities next to kDeviceCollectorCount, with explicit starting value 0 and comments giving units, since the series key on the time chart follows the same numbering.

I'm choosing an unscoped enum with an int base over an enum class. It converts implicitly to an index, so q[qtRf] and collectors_[c] work without casts. A scoped enum would bring back the casts I'm trying to remove. The order has to match the existing initializer exactly: Mpx, Pos, Neg, Mean, Min, Left, Right, Rf, Pilot, Rds, Multipath. FrameQuantities should then assign each element by name. TMainQuantity::Collector becomes the enum type, and every table entry and caller uses the names. A test should check that the last quantity is index 10, one less than kDeviceCollectorCount. It should also check that FrameQuantities places each message field at its named slot, with the doubled peaks.